The benchmarks for the standard form and for checking a pair still go through the old calls that take a message box. Converting to the standard form now means reading the figures and then writing the text from the amount, and pair checking no longer reports through a box. The benchmarks should measure that same work, with the same inputs and benchmark names, so that their numbers stay comparable with earlier runs and they keep building.

Today convertStartInputStandard and convertZerosStandard each build a SilentBox and call convertAmountStandard on a fixed input, and checkPair passes a box as a third argument. Elsewhere the standard form is becoming two steps: readFigures parses the text into an amount, with flags for cut decimals and for unreadable input, and standardText writes the amount. Notices are left to the caller. checkPair also takes only the figures and the capitals now. So the box in these three benchmarks has nothing left to receive.

I'll keep both steps inside the timed loop, calling readFigures with ExtraDecimals::kCut and passing its amount to standardText, so that parsing is still measured as it was before. kCut matches how the command line's standard form treats extra decimals. Both inputs have exactly two decimals and are well formed. That means no cut happens, the reading is always readable, and I can take the amount without checking the flags. Showing notices is not part of the cost being measured. The checkPair benchmark just drops the box. SilentBox is probably still needed by the window-form benchmarks that call ConvertAmount, such as convertStartInput, so I'll keep its definition and only drop the local variables that no longer have a use.

Benchmarks assert nothing, so the real check is that the file builds and the three benchmarks still run under the same names. The standard-form table tests already confirm that these inputs give the expected text through the new two-step path.